Lab machines cloned from one image can share a host name. When that happens, a run on one machine can treat another machine's in-use mark on a student folder as its own. If the process id in the mark is not running locally, it judges the mark stale and takes a folder another run is still using. A restarted machine can hit the same problem with its own old marks. Marks should name the machine and the boot they came from, so a holder is only looked up when it really is on this machine.

Today `createMark` writes "<host> <pid>". `markIsStale` compares the host with `hostName()`. When they match, it calls the mark stale if the pid is not positive or `kill(pid, 0)` fails with ESRCH. A mark from another host is stale only by age. The age cutoff lies beyond the lines I have in view, though the comment says a day. The flaw is trusting the host name as machine identity. Cloned images share it, so a live mark from a twin machine gets checked against local pids and probably looks gone. After a reboot, pids are reused, so an old local mark may look alive. I could add a MAC address or machine-id, but machine-id is also cloned with the image. The kernel's boot_id differs per machine and per boot, so I read it from /proc/sys/kernel/random/boot_id and fall back to "-" if it cannot be read.

The mark becomes "<host> <pid> <boot>". The pid check only applies when both host and boot match; anything else falls to the age rule. An old two-field mark now fails to parse and counts as stale, which I accept: nobody would hold it across this upgrade. The header comment describing the mark format needs updating. The test should write a foreign mark with a different boot id and expect a substitute folder. It should also write a local mark with a dead pid and the real boot id, and expect the folder to be taken over.